The answer reader carries the same read-into-the-body sequence twice: once in the fixed-length read and once in the read-until-close loop. Each copy grows the body string, reads from the source into the new room, trims the body back after an exception, and finally sizes it to the bytes that arrived. Keeping two copies in sync is error-prone, and a future fix to one could miss the other. I want this logic to exist in one place. Both read paths should behave exactly as they do now.

Right now both ReadExactly and ReadUntilClose do the same steps after making sure there is room. They note the current body size, resize the body by want, and call source_.ReadSome into body.data() plus that old size. If ReadSome throws, they cut the body back to the old size and rethrow. Otherwise they set the body to old plus got. The only difference between the two is what they do with got. ReadExactly sets closed_ and throws ClosedFailure when got is 0, and later uses got further on. ReadUntilClose only sets closed_ when got is 0.

I'll move the shared steps into one private member, AppendFromSource(body, want). It does the resize, the read, the rollback on exception and the final resize, and it returns got. It is declared in the header next to Reserve, with a short comment saying it returns 0 when the peer closed. Each caller keeps its own handling of zero. I'm deliberately leaving the Reserve calls in the callers. ReadExactly reserves once for the whole count, while ReadUntilClose grows in steps based on capacity and room. Folding reservation into the helper would mix those two policies together.

Nothing observable should change: the same number of ReadSome calls, the same body contents, and closed_ set the same way. Tests should pin down three things. A source that throws partway through a read leaves the body holding only the bytes that arrived earlier. Short reads add exactly the returned byte count. A zero read raises ClosedFailure in the exact-length path but ends ReadUntilClose quietly with closed_ set.